The sound files dialog holds its own logic for playing a stored sound path: expand it against the work folder, skip it when no file is found, ignore it when empty. Other windows, such as the stop editor, need the same playback. Put it in one place so every window treats stored sounds the same way.

Today TfrmSoundFiles::Play takes the stored string for the row and returns if it is empty. Otherwise it expands it with setup_.ExpandPath and turns it into a native path with NativePath. When that comes back empty it calls player_->Skip(), so Finished still fires. Otherwise it calls player_->Play with NativeText of the path. Any other window that plays a stored sound, probably the stop editor, would have to copy this. I'd rather move it onto TSimplePlayer as PlayStored(stored, setup) and take the TSetup as a parameter. Keeping a setup inside the player would tie a simple Qt wrapper to the app's config for no gain.

The header only needs a forward declaration of TSetup and <string>. The source file includes Setup.h, Paths.h and QtText.h. The edge cases must keep their current behaviour. An empty stored path does nothing, with no Finished. A path that resolves to nothing skips, so Finished comes at once. The dialog keeps its null-player check before calling. A test should cover all three cases: empty, missing file and existing file.